Batch import of QQ numbers (command 32786) runs every number in the chosen file to the end in one go. The user sees no progress and has no way to stop a long import part-way. Closing the program while an add or import request is in flight lets the command carry on and show warnings afterwards. The user should be able to follow the import as it runs and stop it cleanly, keeping only the numbers already done. A close during a request should end the add or import quietly, saying nothing and adding nothing further.

Right now BatchImportQq shows the hint, asks for a text file and then walks ReadLines of that file. Each line is trimmed with TrimAccount, empty results are skipped, and ProbeAccount runs for every number that remains. Numbers whose state is negative are passed over, and the rest are appended to the model. AddAccount probes once and warns with CheckAccount when the state is negative. Neither command has any hook through which the outside world can report progress or ask it to stop. A probe that the window's closing cancels comes back as a failure, so AddAccount shows a warning while the program is shutting down.

For progress I want a small interface, IBatchProgress, with a NextNumber(done, total, number) call that returns false to stop. It gets called before each probe. Before that can work, the total has to be the real count, so I first gather the trimmed, non-empty numbers into a vector and only then loop. Counting the raw lines would be wrong because blank lines would inflate the total. The parameter defaults to nullptr, so existing callers keep working. I prefer a callback to having the command drive a dialog itself: it keeps the UI out of ContactCommands, which talks to the user only through IContactPrompts, and it lets a test stop the loop at an exact point.

For the close case I add a SetAbortFlag that takes a non-owned const CancelFlag pointer, plus a private Aborted() helper. The flag is raised from outside while a request runs. For that reason I check it right after ProbeAccount returns, and in the batch loop also before each number. An abort after the probe breaks the loop before that answer is acted on, so the number in flight is never appended. In AddAccount the same check returns a new AddOutcome::Abandoned before the negative-state warning, so nothing is added or said. Folding abort into ProbeFailed would still show the warning, which is exactly the thing to avoid. I also update the header comment, which currently claims each command runs to its end.

Edge cases to watch: a stop at done 0 must add nothing and probe nothing. A number the service rejects with a negative state still counts as done for progress, so the counts reported and the numbers probed must agree. Whatever was added before a stop has to persist, so the store must be written the same way the normal path does it, and I still need to check that the save happens per row and not only at the end.

The scripted test service needs an onProbe callback that runs during ProbeAccount, so a test can raise the flag mid-request the way a window close would.

The tests should pin down several things. With a file of "10001", a blank line, " bad \r" and "10003", the progress reports 0/3, 1/3 and 2/3 with the trimmed numbers. Stopping at 0, at 2 or never keeps exactly the numbers before the stop, in the model, in the probe log and after a reload from the store. Only the hint and the file dialog are prompted. An abort raised inside the probe makes AddAccount return Abandoned with no row, no prompt, no lookup and no store file. An abort during the second of three probes leaves one row that survives a restart.